The pagination walk's header explains only the coordinate system. It says nothing about how the walk reads the places where its layout rules leave room: fit tests, keep tests, the single-page trial, and repeated "too large" messages. Maintainers have to work these readings out from the code. The header should state each reading, and where the walk goes beyond the rules, so that later edits keep them intact.

The namespace header describes y as counting rows of stacked pages, with page k spanning rows (k - 1) x pageHeight to k x pageHeight - 1, and then goes straight into the page rows of the text areas. The walk still has to decide several things the rules leave open. Does a plain advance pass a control or a Reserve? Is a row's memo height counted once or twice? Does a "group has rows" check stop at the first row with text? What happens to y and to the pass when an advance fails in the single-page trial? Someone changing the walk cannot see which of these choices are deliberate, so I want the header to state each one.

I will document two kinds of item separately, because they differ in kind. The first is the readings of the rules: plain advances with Reserve 0 and not last, a keep test advancing by its value, a trial failure leaving y unchanged, and the trial's result being ignored apart from whether one page held. The second is the sound forms that go beyond the rules. The drawing pass uses the spacing the settled page count was measured with, plus one confirming pass. A keep test draws its page line only when the page stands. A "too large" message is not repeated within a pass. The header will say each reading is pinned by a test, so I still need to check that a test exists for every item. That includes the case where a first-row keep test takes a page back and must leave no page line, and the case where the drawing pass repeats the message after page breaks. Before writing, I also need to check each statement against what the walk actually does.